Outside the rows of the open property tables, the pressure and temperature lookups only extrapolate, and the figures they return mean nothing. Nothing tells a caller where a refrigerant's tables begin and end. So the inquiry window simply shows zeros and no region for a pressure beyond the tables. Callers need a way to ask for the range each lookup really covers for the open refrigerant: saturation by pressure, saturation by temperature, state pressures, and state temperatures at a given pressure. The inquiry can then refuse such input with a message that names the range. These ranges need tests against the shipped tables.

Today the lookups in the open tables answer any input. Beyond the first or last row they follow the end rows, as the existing saturation test before this section already pins down. That keeps them from dividing by zero, but the numbers have no physical meaning. There is no call that reports the limits of the open tables. The inquiry window can therefore only pass the user's value through and display whatever comes back. Its old test name, pressureOutsideTheTablesShowsZerosAndNoRegion, describes that behaviour.

I want the ranges to come from the rows themselves, not from per-refrigerant constants. The tables differ by refrigerant, and the data already says where they end. saturationPressureRange and saturationTemperatureRange are the first and last keys of the Satur and Spftr tables. statePressureRange is that pressure range clipped to CalcStatePT's own bounds of 0.02 to 60, and it gives nothing if the clip leaves nothing. The state temperature range is harder. At a tabulated pressure it is the first and last TC of that pressure's Suphr block. Between two tabulated pressures the lookup interpolates, so only temperatures that both blocks cover count, which means the intersection. The two-phase band from bubble to dew temperature at P comes from the saturation rows alone, so the range widens to include it. Each range returns nothing when no tables are open, and both ends belong to it. contains must be false for NaN, which the plain >= and <= comparisons give.

R407C is the case that makes this worth testing. At 0.15 and 0.20 its liquid rows stop at the bubble temperature, -77.05 and -72.79, and only from 0.25 upward do they begin at -70. The vapour rows end at 180 everywhere. At 0.175 the intersection of the two blocks would start at -72.79. The bubble temperature at 0.175 is lower than that, so the range should start at CalcSaturationByP's STC, which is probably the bubble temperature the saturation row yields. The test compares against pr.SatByP.STC exactly, because both values come from the same interpolation.

The first test checks the saturation ranges against the first and last rows of the CSVs for R134a, R407C and R717. Before any table is opened, every call must return nothing. For all three shipped tables the state pressure range equals the saturation pressure range, since each lies inside 0.02 to 60. At the ends I use std::nextafter to show that the bounds are inclusive and that the next double outside is excluded. NaN must be refused both by contains and by stateTemperatureRange. The state temperature range must exist at both end pressures. The second test reads the Suphr rows at a tabulated pressure and compares them with stateTemperatureRange: exactly at 0.15, interpolated at 0.175, and at 10.1, where both neighbouring blocks reach -70 and 180.

Outside this file, the header needs the range struct and the four declarations, and the implementation needs blockTemperatures and the bracket from saturationAt. The transfer window needs a message that states the range in its own units. Those ends should be rounded inward, so that typing the stated figure is accepted. Its GUI test changes from expecting zeros to expecting that one refusal message.

I keep the range tests separate from the lookup tests that follow. The lookups' extrapolation behaviour stays as it is. The ranges only tell callers where to stop trusting it.